Some lines in the desk application source run past the project's line-length limit, and one include is out of alphabetical order. The formatter's check flags these, so the code fails the style gate. Bring the file in line with the formatting rules, sorted includes and wrapped long lines, without changing behaviour.

In DeskApp, the include of <filesystem> sits before <cstdlib>, so the standard headers are not sorted. Two statements also run past the column limit. One is the call to SystemVolume::forThisMachine, which builds the restore-file path with a conditional on settingsFile.empty(). The other is the QMessageBox construction in showNotices. The neighbouring sources and tests have the same two problems: long test expressions, constructor initializers, loop headers, and an unsorted include block. So this looks like one formatting pass over the project, not a fix local to this file.

I let the formatter's style decide the breaks and do not hand-restructure the code. For example, I could pull the restore path into a local variable, but I leave the expression as it is and only put the ?: branches on their own lines. That keeps the change purely whitespace and ordering. Evaluation order, the empty-path fallback to an empty string, and the message box arguments all stay the same. No new test is needed. The existing DeskApp tests should still pass unchanged, and the format check should come back clean.